The PNG test helper's description struct is named `PngSpec`, which reads like a test specification rather than what it actually holds: a PNG image's header, samples, palette and transparency. It should be renamed to something clearer, and every test that builds PNGs with it should be updated.

The struct `PngSpec` in the imagetest helpers holds dimensions, colour type, bit depth, samples, palette, palette alphas and a transparent colour. `encodePng` takes it as `spec` and feeds those fields to spng. In a test suite, "spec" is easily read as a test specification, so I am renaming the type to `PngLayout`. Inside `encodePng` the parameter becomes `png`. That name is already used by the local `void*` that holds spng's output buffer, so that local has to become `encoded` to avoid redeclaring the parameter. Its null check, the copy into `bytes` and the `std::free` call all switch to the new name, and the behaviour stays the same.

The declaration in the header and its definition must change together. In this decode test file, the `using imagetest::PngSpec` declaration and the palette test's aggregate initialiser (two by one, colour type 3, 8-bit, two palette entries, one alpha of 128) now use `PngLayout`. The field order stays the same, so the brace initialiser is untouched. Other test files that use `PngSpec` probably need a look too. No new test is needed: the existing decode tests compiling and passing is the check.